Importing a download ignores the unit the sign says it measured in. A KPH download can be stored as MPH, or the reverse, with nothing said. The header's stated speed unit should be read, so that a mismatch with the chosen unit can be caught and the user asked before storing.

Today readHeaderFields pulls fixed-position fields out of the buffer: location code, date, time, posted speed, cut-off and alarm. It reads nothing about units. The header does carry a "Speed Units:" line, but that line does not sit at a fixed column, so midText cannot reach it. I'll search for the key instead, but only in the header, meaning the text before the first "*". Otherwise vehicle data or a trailing line could pass for the header's unit. I take the rest of that line, trim it and upper-case it, then map it. MPH stays MPH. KPH, KM/H, KMH and KMPH all become "KPH". Anything else comes back empty, so an unknown word like "knots" is never guessed at.

HeaderFields gets a unit member. The header declares statedUnit so that the import side can compare it against the chosen unit and probably ask for confirmation. The header-field tests need one more column, with rows for km/h with extra spaces, a unit line that comes after the header, an unknown unit, and a cut-short header with no unit.